The main window's results table has no comment column. A result's comment can only be read by selecting its row and looking at the box under the chart, so nobody can scan comments across many results. Add a last column, captioned "Comment" (or "Комментарий" in Russian), with each comment on one line. A longer comment should end in "…", and the full text should appear in the tool tip. The column should follow typing, storing, undo and redo. A long comment must not push m, a and h out of view at 800 × 600. A copied table should still have one Comment column.

Today BasicGrid shows fGrid through fProxy, which sorts and narrows it. A comment lives only in CommentMemo. It is stored when the box is left, in the quoted, carriage-return form the existing test checks, "'x y'\r\rz". The table itself never shows it. The library window is getting the same kind of column, sorted by its text with empty comments last. The main window should match it, so the single-line cell and the full-text tip look alike in both places.

The obvious route is to add a comment column to fGrid. I won't do that. Copies, reports and exports all read the grid and already write the comment their own way. A copied table's header already carries "Comment", so a grid column would name it twice. Instead I put a view-only layer between fGrid and fProxy that appends the column and reads the archive through the same results callback the proxy uses. fProxy then sorts over it. The test must pin this down: after ActionCopyTable, the clipboard header contains "Comment" exactly once and still ends with "\tComment\t".

The cell should show what the box holds while the user types, not only after the comment is stored. So CommentMemo's textChanged pushes a draft for the shown row, but not while the memo is being filled by the program. Storing happens as before, when another row is chosen. Undo and redo change the archive behind the view, so the column must re-read it rather than keep a copy. After undo the row's cell and tip are both empty; after redo both come back. The caption follows ApplyLanguage, and the cell text does not change when the language switches.

Width is the harder part. The fitter sizes the grid's own columns, and the comment column is outside the grid. So FitGridColumns hands the fitter a trailing width. That width is the caption's advance plus 15, the same padding the fitter uses, or the widest shown comment, whichever is larger. The comment width is capped by a maximum taken from the font metrics. At 800 × 600 the cap keeps section 8 fully inside the viewport. In a 1600-wide window, the whole header fits in the viewport, the comment column still sits at its cap, and the spare width goes to Object and Material. The test checks that column 4 ends up more than 50 pixels wider than FitColumnWidths would make it.

Cases to cover in the test data: a one-line comment shown whole, several lines shown as the first line with "…", and 3,000 characters on one line cut to "crack 0.2 mm along the joint, crack 0.2…". In every case the tip's plain text equals the typed text. The tip is HTML, so the test reads it through a QTextDocument and compares plain text, which needs the QTextDocument include. An empty comment gives an empty cell, and with no comments at all the column is exactly caption-wide.

So there are two tests. The first is data-driven and walks one comment through typing, storing, undo, redo, copying and a switch to Russian. It checks the cell against the expected text and the tip against what was typed. The second opens an archive in a real shown window and checks section sizes with QTRY. It checks the caption width before any comment, the capped width after a long one, section 8 in view at 800 × 600, and the wide-window layout.